While the Text dialog is open, the drawing window previews the text. When that preview fails, the canvas quietly shows the drawing unchanged and the dialog gives no reason. Typing mistakes are also only reported on OK. The dialog should say under the fields, as the user types, why there is no text.

Today, on a change to the text, font list or a number field, `OnDialogCommand` calls `TakeValues()`. If that returns an empty string it calls `changed`, and it throws both results away. A typed problem therefore waits until OK, and a preview that fails leaves the canvas at the original drawing with nothing said. `RunPreviewed` already receives a `SetsResult` with `ok` and `message`, so the reason exists but is dropped. I will make `changed` return a string: empty when the preview works, otherwise the reason. The offset and wall dialogs go through `RunPreviewed` too, so their `changed` member and its signature change along with the Text dialog's. Only the lambda needs to return `result.ok ? "" : result.message`.

In the Text dialog I keep whichever message applies: the typed problem first, else what `changed` returns. I write it to `Problem` on every relevant command, and write `kNoProblem` when both are empty, so a fixed mistake clears. Since every change now rewrites `Problem`, I drop the blanking in `OnDialogShown`; the control probably starts blank anyway, but that needs a look. Operation messages can be longer than typed-value ones, so I widen the `kNoProblem` blank to leave room. A test should cover a bad number showing its message at once, the message clearing once the number is fixed, and a failed preview showing `result.message`.